The "print all patterns" batch drives the main window: for every calendar it clicks the rota kind, pattern and colour controls and then prints whatever the window shows. Own rotas need a separate batch path, and the days-off export decides valid groups differently for built-in and own rotas. I want each calendar in the batch worked out from one set of starting choices and printed directly, with a single path for both kinds of rota. Afterwards the window should show the last calendar printed. This matters because the batch is fragile while it depends on widget state and is hard to test.

Today printBatch builds a MainWindowBatchTarget from two lambdas. It then runs either an OwnRotaBatch or an AllPatternsBatch through `run(m_prompter)`, and that call asks the Yes/No/Cancel question itself. The batch steers the window through the target: it unticks vacations, selects six-and-two or four-and-two, picks a pattern button and picks a colour. Each time, printOne prints `m_window.choices()`, so every page is only as correct as the widgets are at that moment. A `stop` std::function is patched in after the batch exists so the progress dialog and the no-surface case can reach `requestStop`. A running `position` counter tracks which calendar we are on. batchSize and exportDaysOff each branch on `chosenOwnRota()`, and the export also falls back to `DaysOffCalendar::KindAllowsGroup`.

The window now exposes `chosenRota()`, and CalendarChoices carries a single `rota` that covers both built-in and file rotas. That lets me drop the target and the own-rota batch. AllPatternsBatch takes a list of jobs, one per group of each rota in `allPatterns()`. Its `run` takes the base choices, the random-colour flag, a shade and a callback receiving `(index, calendar)`. I move the question into printBatch so that Cancel returns before anything on the window changes. Then a small `startBatch` unticks vacations and, for built-in rotas only, the no-patterns box, and returns `m_window.choices()` as the base. I prefer this to keeping an abstract target, because the target only existed to let the batch reach widgets, and a callback taking fully formed choices is both simpler and testable without a fake window.

The printing lambda still calls `showProgress` for every job and skips jobs outside `first..last`. It opens the destination lazily on the first calendar in range and calls `requestStop` when there is no surface. It names the document from the calendar it was handed and calls a new overload `printYearTo(surface, choices)`. That overload reads `highlightVacations` from the choices rather than the checkbox, and the old overload forwards `m_window.choices()` to it. The shade comes from `hsbHighlightShade`, which is why QScrollBar needs including; QRadioButton is needed for the options `showBatchEnd` checks. `run` goes inside a BusyPointer scope. The "Stopped after calendar" message now uses `batch.printedCount()` in place of `position`. Like the old counter, printedCount counts every job handed to the callback, including those outside the chosen pages.

Because the window is no longer stepped calendar by calendar, `showBatchEnd` puts it where the old batch left it. It checks the colour option for `lastColour()` and repaints the shades. For built-in rotas it also selects the last printed job's kind (falling back to CgSixTwo), calls `chooseCalendarType`, and clicks the matching pattern button when `PatternButtonForGroup` gives one. It runs whenever the question was answered, including when the batch stops early. I guard against `printedCount() == 0` before indexing `jobs().at(printedCount() - 1)`. For own rotas only the colour is restored. When colours are not random, `run` resets lastColour to Yellow, so the window ends on yellow.

batchSize becomes the size of `Jobs(m_window.chosenRota())`, so the page range and the batch agree by construction. In exportDaysOff the group check becomes `chosen.rota.hasGroup(group)`, and the request carries `rota` instead of kind plus own rota. `DaysOffCalendar::Build` no longer takes a RotaDay. Its header now includes from the export directory, and that move and signature still need checking across the other callers.

Tests should record what each callback receives. The index should arrive in order. Vacations should be off on every calendar. The rota and group should follow the job list, with the group written as the pattern button writes it (" 3", "A"). The shades should match the drawn colour at the given shade, and Yellow should be used throughout when colours are not random. A stop requested mid-print should return Stopped with printedCount at the calendar where it stopped.